The parameter panel and the pieces that serve it (its controls, host interface, window-disabling guard and command gate) currently live in the params namespace, next to the preset store and the bank data. This mixes window-side UI wiring with plain parameter data. The panel should sit in a namespace of its own, so the data layer stays free of UI concerns and each layer can be reasoned about separately.

Today ParameterPanel, and with it PanelControls, PanelHost, createPanelControls, WindowDisabled, CommandGate and PowerOnEditor, are declared inside qrm::params. It also holds PresetStore and Bank, which are pure data. The panel's header refers to those data types without qualification only because it shares their namespace. I want to move the panel into qrm::panel and leave PresetStore and Bank where they are. That way params no longer contains widgets and timers. A using-directive or using-declarations inside params would keep the old spellings compiling, but it would hide the boundary I'm trying to draw, so I'll update every use explicitly.

In the panel header the constructor now takes params::PresetStore, and pushPreset takes params::Bank. Every user has to switch as well: TransferCommands, both its declaration and its definition, including the WindowDisabled guards; MainForm, with its forward declaration, its PanelHost base, its accessors and its members; the bench BenchHost and its Panel struct; the test fixtures RecordingHost and PanelTest; and the window fixture's c() accessor. The panel's own source file and the other panel headers probably need the same namespace change, which still needs a look. No behaviour changes, so the existing panel tests and the bench should compile and pass with only their namespace spellings changed. That is the check.